Pictures coded in several scans, such as progressive or multi-scan sequential ones, currently decode their scans one after another on a single thread. This holds even when the decoder was created with a worker pool and the picture is large enough that single-scan pictures would be decoded in parallel. For large progressive images this leaves most cores idle. The scans of such pictures should use the pool's threads. The output must be identical to a single-threaded decode. That includes which scan's failure is reported and its failedMcu when a scan fails or the stream is damaged.

Today the pool is only used by DecodeInParallel, which handles one scan: DecodeAhead when there is no restart interval, otherwise DecodeIntervals. For a picture in several scans the store is filled scan by scan on one thread. Each scan's headers are walked from the end of the previous one, with its tables and restart intervals. The progression records and quantisation latches are currently set inside DecodeProgressiveScan and DecodeArithmeticScan themselves. Those two steps have to happen in stream order on the shared state. So they need to move out into the per-scan set-up step (SetUpScan), where they run under a lock before a thread copies the state.

Splitting one scan across threads, as the existing single-scan paths do, does not suit progressive scans well. Their EOB runs carry across MCUs, and without restart markers there is no place to cut. The unit of work is instead a whole scan, taken in stream order. A thread locks the pool mutex, calls FindNextScan and SetUpScan on the producer's DecoderState using the shared ScanWalk, memcpys that state into its own DecoderState, and then decodes without the lock. The walk is cheap compared to decoding, so serialising it is fine.

Correctness depends on order. A refinement scan reads what earlier scans wrote into the same blocks. Each thread therefore publishes a ScanSlot with its scan number plus one, a bitmask of the components it codes, and the frame MCU rows it has finished. Before a scan touches an MCU row, the new ScanRowStarts hook calls SyncScanRow. That function waits, with sched_yield, on every other slot whose scan is earlier and whose components overlap, until that slot has passed the frame row. A scan of one component has MCU rows that are 1/V of a frame MCU row, so the row is divided by that component's v. Interleaved scans use a divisor of 1. The hook must be placed in DecodeScanToStore, DecodeScanMcus and DecodeArithmeticScan, and it does nothing when scanSync is null. Scans of disjoint components, or ones some rows behind, run freely.

Several edge cases need care. A slot can be retaken for a later scan while someone is waiting on it. The waiter reloads the scan number each spin, and a number at or above its own means the earlier scan it cared about has finished, so it stops waiting. When a scan ends, rowsDone goes to UINT32_MAX so that trailing scans are released even if it stopped early on broken data. A failure, either in SetUpScan or in the decode, stops any more scans from being taken. Only the lowest failing index is kept, so the reported status and failedMcu match the single-thread decode. Scans that follow a failed one may already have written to the store, but on one thread nothing after the failure is output, so what they left does not matter. walk.damaged is ORed in from each thread. The thread copies set pool to null so that they do not recurse into parallel decoding. DecodeScansInParallel returns false, leaving the walk untouched, when there is no pool or the picture is below gMinParallelPixels.

The pool also has to allocate and free one ScanSlot per thread (workers + 1), and the slots are reset before every run. The caller of RunStoredScans still needs a look so that it takes the parallel route and falls back otherwise.

Tests should decode progressive, arithmetic and multi-scan sequential pictures with and without a pool, and compare the output byte for byte. They should include successive-approximation refinements of a single component at V of 2, and pictures with restart intervals. They should also cover truncated and corrupt streams, checking that the status, failedMcu and damaged flag match the single-thread decode. Stress runs with many threads would help catch ordering races.